The conversion session exposes every operation twice, once for temperature and once for blood flow: loading, setting the band and the scaling texts, converting, reading the result and correlating. The `convert` command therefore picks the right twin with a branch on the direction at every step. That is easy to get wrong and it diverges from how the session is now organised. The command should drive the session through a single interface that takes the side as a parameter. Its output must stay as it is, including the appended correlation line. Errors on an empty or binary input should read exactly as `filter` reports them.

Today `RunConversion` branches on `s.toBloodFlow` at every step:
- It sets the band with `setBandT` or `setBandBF`.
- Its `load` lambda takes a bool and calls `LoadTFromRecord` or `LoadBFFromRecord`.
- It converts with `BtnTtoBF` or `BtnBFtoT`, then reads `convertedBF` or `convertedT`.
- It correlates with `Correl1` or `Correl2` and reads `correlationBF` or `correlationT`.

The scaling texts are set twice with the same a and b, once through `setScalingTextsT` and once through `setScalingTextsBF`. The correlation line comes from `TransformSession::CorrelationText` with English and '.'. With this many parallel ternaries, one mismatched pair would go unnoticed.

The session is moving to per-side rules and methods keyed by `Side`, so I choose the side once and pass it everywhere. The convention has to be read carefully: the side names the source of the conversion. Converting temperature to blood flow uses `Side::Temperature`, and `converted(Side::Temperature)` is BF*. This matches the existing CLI test, which compares t2bf output against that call. The band goes on the source side, as the old `setBandT` did for t2bf. The compare record loads into `OtherSide(side)`. `Correlate(side)` then pairs the computed record with the measured one. The scaling texts still go to both sides, so a loop over the two sides replaces the duplicated calls.

The test helpers still call `BtnTtoBF`, so the old names may stay as wrappers. Even so, the CLI should use the keyed form so that it has no per-direction branches. For the correlation text, the CLI never needs the interface-language variant. I build the line from `FormatRealText` and `RoundedCorrelation` in `core/text_helpers.h`, which frees the command from the session's UI formatting. The "Correlation: " prefix and the '.' separator have to match what `CorrelationText` gave in English, and that still needs checking against its definition. Dereferencing `correlation(side)` after a successful `Correlate` carries over the same assumption the old code made.

The existing CLI tests move to the keyed names. `CompareAppendsTheCorrelation` should prove the appended line is byte-for-byte unchanged. `ResultsAreTheSessionsInFullPrecision` should keep proving that both directions agree with the session to full precision. A new test should feed an empty file and a file with a binary line to `filter` and to `convert` in both directions. It should check that stderr matches, the exit status is bad input, and stdout is empty. That alignment probably depends on how the input is read before this function receives `*record`, which I still need to check. What this function guarantees is that both directions share one load path.